The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Hand-aligned initializer lists have drifted out of alignment. Include blocks are not in sorted order, and tiny functions are squeezed onto one line in some places but not others. This makes every real change noisier to review, because touching a line invites re-aligning its neighbours. I want the main window source, and the files around it, brought to the project's standard formatter style. Nothing about behaviour, text or object names should change.

The window source builds its controls, side panel, sheet and report content in long initializer lists and calls. Many of these were aligned by hand, and the alignment no longer holds. For example, the InputControls, CurrentTargets and caption-name arrays carry padding that matches neither their current contents nor each other. Some statements run past the column limit the rest of the code respects: the settings-path default, the lock-image setPixmap calls, the drawPsychrometricChart call and the print::reportContent return. In the include block, "chart/plots.h" sits after the print header instead of in sorted position. px is written as a one-line function, while the sheet helper file writes fieldName the same cramped way.

The cause is simply that edits were made by hand over time with no formatter enforcing the layout. I don't want to patch these spots one by one. The better way is to run the project's formatter across the affected files and accept its output as the canonical form, so the question never comes up again. That also covers the sibling files: the sheet name table and saturation correction list, the DesignCities constructor signature, the command-line option declarations and include order in the CLI source, and the window-extras test.

I will accept the formatter's choices even where they look a little odd. One example is how it breaks the FreshAirSlider and DesignCities constructor calls: the argument list, with its lambda, moves onto the next line after the open parenthesis. Hand-tuning those back would only reintroduce drift the next time someone formats. Nothing else is rewritten: no identifiers, no string literals, no logic. The "Cooling with Dehumidifcation" caption keeps its spelling, and the object names passed to named() stay exactly as they are. Tests and the user-visible UI may depend on them, and correcting them is a separate decision.

The one class of edit that is not purely whitespace is include reordering. Moving "chart/plots.h" ahead of the feed headers in this file, and reshuffling form1.h, QIcon and unistd.h in the CLI source, is only harmless if each header is self-contained. I should confirm the build still compiles cleanly after the reorder. If a header turns out to rely on something included before it, the right fix is to make that header include what it needs. Pinning the old order would be the wrong fix.

Reflowed lists need a quick check that no element was lost or duplicated when it moved between lines. This matters most in the field name table, whose position must keep matching the Field enumeration, and in the saturation corrections, which must still hold 14 entries in the same order. The formatter never changes tokens, so this should hold, but those tables carry meaning by position and deserve a glance.

There is no new behaviour to test. The existing suite should pass untouched, including tabOrderFollowsTheSheet and resizeKeepsChartGeometry, whose bodies are only re-wrapped. If the project has a formatting check, running it over these files should now report no differences. That is the real guard that keeps the layout from drifting again.